The Roughtime TCP listener caps only the total number of open connections. One client address can open enough connections to fill every place, and every other client is then refused until those connections time out. The HTTP side already limits connections per client address through --max-connections-per-address, with IPv6 clients grouped by --ipv6-prefix. That same per-address limit should apply to Roughtime TCP, counted separately from HTTP. A connection over the limit should be closed at once and counted as refused. When a connection ends, its place should become available again.

Today the accept handler in RoughtimeServer::State::Accept checks one thing. If counters.openConnections is at or above options.roughtime.maxConnections, it bumps refusedConnections and closes the socket. Otherwise it starts a RoughtimeSession, whose constructor and destructor move openConnections up and down. Nothing records who the peer is, so a single client can take every slot.

I want a per-address count that lives next to the acceptor. All accepts and session lifetimes run on the single TCP thread (the io_context is built with a concurrency hint of 1), so a plain std::map keyed by address is enough and needs no atomics. The key should be the same one the HTTP limiter uses, Admission::KeyOf(address, options.limits.ipv6Prefix). That keeps a /N of IPv6 counting as one client here just as it does there, and it reuses options.limits.maxConnectionsPerAddress rather than adding another flag. I am deliberately not sharing the HTTP limiter's table itself. The two listeners run on different threads, and the option's help text should say that HTTP and Roughtime TCP are each limited on their own.

The session owns the bookkeeping. It takes the client key in its constructor and increments the map entry. In its destructor it decrements and erases the entry when the count reaches zero, so the map doesn't grow without bound. Declaration order matters. The map has to be declared before io in State, because destroying the io_context destroys the pending handlers, and with them the last shared_ptrs to sessions. Those destructors then touch the map, so it must still be alive at that point.

At accept time I ask for socket.remote_endpoint with an error_code. If that fails, the peer has probably already gone, and I refuse the connection rather than key it on a default address. Otherwise the refusal condition becomes: endpoint error, or the total at or above the cap, or an existing entry at or above maxConnectionsPerAddress. A missing entry means zero held, so the first connection always passes. Refusals of every kind still go to refusedConnections. The counter's comment and the metrics help text should name both flags, and the --max-connections-per-address help should mention Roughtime TCP.

The test runs with a total cap of 10 and a per-address limit of 2, binding client sockets to 127.0.0.1 and 127.0.0.2 on loopback. It holds two connections from one address and confirms open_connections is 2. A third from the same address must be closed promptly, and refused_total must be 1. A connection from the other address must still get a valid signed response, and so must one of the held connections. Finally it closes one held connection and waits for the gauge to fall. A new connection from the first address must then be served, which proves the destructor gives the place back.